EncryptFile only works on image files. Given a bare drive letter such as "G:" for both source and destination, it should encrypt the image mounted at that letter in place, through the mounted device. The image should keep its size, unmount cleanly, and then mount with MountCryptDrive showing the original data. A letter with no mounted image should fail rather than be treated as something else.

I want a drive letter alone to name the mounted volume, so a user can encrypt an image that is already mounted without unmounting it and working on the file. The data has to go through the device, not the backing file, so writes stay consistent with the live mount. The request probably goes through the daemon, which owns the mounts. In the server's serve path, the reply buffer starts as four placeholder bytes for the status, the handler appends after them, and on failure the buffer is cut back to four. That makes every handler depend on an offset it shouldn't care about. I'm changing it so handle fills a clean body and serve builds the reply itself: status first, then the body only when status is zero. Handlers that return data, including whatever the volume path needs, no longer have to work around a reserved prefix, and a failed request still sends just the status.

The test mounts a plain image at G:, encrypts "G:" onto itself with mode 2, and unmounts. It then checks three things. The stored image is exactly the plain size, so no header is added. It decrypts with decryptImage to the original bytes. A MountCryptDrive of it reads back the plain data through deviceOf. Last, once the drive is unmounted, EncryptFile on "G:" must return false, because a letter with nothing mounted names no volume.